Choosing a division by its portrait should no longer scroll the battle view to centre on that division and select it. That behaviour is to be dropped from the battle view along with its public entry point. The portrait column, the division panel that holds the clock while open, and the order markers should keep working as they do now, and the battle screen test should stop expecting the view to recentre.

Today the view's FocusDivision looks up the division in the local side's army. It returns early if the division is missing. Otherwise it calls ScrollBattleTo on the division's m_x and m_y, sets PanelDivision, places the panel hidden through PlaceDivisionPanel(FALSE, -1, 0, 0), closes the target grid through CloseDivisionPanels(FALSE, 0, 0), and then sets PanelDivision a second time. I mean to delete the method and its declaration rather than change it. The panel and marker helpers around it stay. I still need to search the project for callers, probably in the portrait click handling, and either remove them or leave portrait selection to open the panel without scrolling.

In the BattleScreen test PanelsAndMarkersShowTheSelectedDivision, I will remove the tail block. It fetches the third division, calls FocusDivision(2), checks PanelDivision, and compares m_rcVisible against a centred rectangle clamped to a 3000 by 2000 field with a 20-pixel tolerance. The comment above the test also drops its line about centring. The checks on the panel and on each division's order marker kind stay as they are. The test should still pin down the marker mapping for every division's standing order.